The timed-start benchmark keeps its two start periods inside main: a busy month and a whole year of the book. It also sets up the free-period settings itself. Other timing tools that prepare the same data folder need those periods and that setup too. Today they would have to copy them. Keep the periods and setup in one shared place, and leave the measured results labelled exactly as they are now.

Right now main declares a local Fall struct with two entries: December 2025, and all of 2025. For each one it takes zustand(), sets zeitraumart and zeitraumlistenindex to 5, and writes freibeginn and freiende through oledate::fromQDate. It then calls opt_speichern and startsMessen with the fall's name, and runs the --parts child process. The comment next to the table explains the choice of periods: a total period of more than 21,000 bookings opens with a box, and today's month would be empty because the book ends in 2025. That knowledge belongs with the data-folder preparation that datenordnerVorbereiten already lives in, not in this one benchmark. So I am moving the table, its comment and the settings-writing code into that shared header as Startzeitraum, startzeiträume and startzeitraumSetzen.

The header has to pull in ole_date.h and QDate for this. The loop here then calls startzeitraumSetzen and startsMessen, and still runs the --parts child process. The shared names no longer include "start, ", since another caller may not be timing a start. Here I build the label by joining "start, " with the name through std::string and passing c_str(), which needs <string>. The temporary lives until the end of the full expression, so the pointer stays valid for the call, as long as startsMessen does not keep it. That still needs a look. The labels in the output should be byte-for-byte what they were, and a check should pin that down.